Every relative path we resolve walks from the root first, to judge the folders above the current working folder, even when the path is only a file name in that folder. Saving and locking the working folder's files both do this, so every save and lock pays for a walk nobody needed. Resolving a plain name in the working folder should cost no walk from the root. Whoever later asks which folder on the way other users could have written to must still get the same answer as today. That includes reading settings by bare name from the folder that holds them.

Today `walkPath` calls `judgeStartFolder` right at the start of any relative walk. That fills the `FolderJudgment` with the trust of each folder above the working folder, and it sets `notKept` to the first folder on the way from the root that is not kept from others. All of this is needed once the walk meets a link, goes up through "..", or descends into a subfolder. `followsLink` and `judged.enter` depend on `trusted` and `trustAbove`. A walk that ends at a name directly in the working folder never uses the judgment for walking. It only hands `notKept` back as `folderOpenToOthers` in the `WalkedPath`. So that common case pays for a full walk from the root at every save and lock.

My plan is to judge the start lazily. I'll keep copies of the start path and its `stat`, and add a `judgeStart` lambda that runs `judgeStartFolder` at most once. I'll call it before "..", before following a link, and before `enter` into a child folder. Absolute walks count as already judged. One subtlety is order. `keptFromOthers` may already have set `notKept` to the working folder itself before the lazy judgment runs. A folder above comes earlier on the way, so a non-empty result from above has to replace what was recorded. I'll judge into a separate `aboveNotKept` and overwrite only when it is non-empty.

Where the walk never judged the start, the `WalkedPath` has to say so. I'll add `foldersAboveJudged`, default true, plus a function `folderOpenToOthers(walked)` that returns the stored value when it was judged. Otherwise it fstats the held folder, judges the folders above then, and prefers the above answer if there is one. If the fstat fails I'll return the folder's own path, which reports the folder as open rather than claiming it is kept. I chose this over filling the field eagerly at the end of the walk because then every save would pay again. Only callers that actually care about the answer should pay. `nameInWalkedFolder` copies the walked folder, so it must carry the flag along with `folderOpenToOthers`.

Every reader of the raw field now has to go through the function. `IniSettingsFile::noteFile` and `IniSettingsFile::read` clearly read it and need switching. Any other reader of `walked.folderOpenToOthers` in the project still needs a look, since reading the raw field would silently miss the folders above. The header comment on the field should point readers to the function.

Since the judgment now runs at more points, I'll also keep the effective user in `FolderJudgment` instead of calling `geteuid` at each folder and link. That turns the free `userOrRoot` into a member and makes `followsLink` compare against `judged.user`. The behaviour is the same, only asked once per walk.

The tests should cover reading settings by bare name after changing into the folder that holds them, while playing another user. The user's own file in his own 0775 folder must still be read and its programs run. A stored file renamed into a settings folder whose chain includes a folder other users may write must still be refused as "folder", with the message naming the file as it was asked for, `Mensurex.conf`. That pins down that the deferred judgment still reaches the folders above the working folder.